The vorel_chess extension binds itself to the first interpreter that imports it, but that guard is written inline for this one module. Another extension in the project, probably the one behind vorel_chess_runtime, needs exactly the same behaviour: refuse a second interpreter, and hand the same module object back on later imports in the owning one. Copying the logic would let the two drift apart. The behaviour should be shared, and the ImportError raised for a second interpreter should name whichever module was actually being imported rather than always saying vorel_chess.

Today `initialise` does everything in one place. It reads the interpreter id and, if the id is negative, raises SystemError unless an error is already set. It claims the file-scope atomic `owning_interpreter` with a compare-exchange from -1, and raises ImportError with a fixed "vorel_chess cannot be used…" text if another interpreter already owns it. It returns a new reference to `module_object` if that is cached. Otherwise it builds the module under `guarded`, adds Board and MoveGenerator, and caches the result. Nothing in this is specific to vorel_chess except the class list and the module name in the message, so it belongs in the shared Python helpers.

I am moving it into a shared `initialise_module`. It takes a `ModuleRecord`, which holds the owner id and the cached module, together with the `PyModuleDef` and a plain function pointer that fills the module. Each extension keeps its own record, so the runtime module and this one track ownership independently. The message becomes a `PyErr_Format` using `definition.m_name`. I am not turning the record into module state or switching to multi-phase init. That would be a larger rework of how the types and the panic exception are held, and the goal here is only to keep the existing single-phase behaviour without duplicating it. Here, `add_classes` becomes the fill function, and the `<atomic>` and `<cstdint>` includes move out with the record.

One edge case stays the same as before. If filling the module throws after the compare-exchange succeeds, the owner stays claimed but `record.module` is still null, so a retry in the same interpreter rebuilds the module instead of returning a stale one. Tests should check three things. Re-importing after removing vorel_chess from sys.modules gives the identical object. Importing in a sub-interpreter raises ImportError whose text names vorel_chess. The runtime module behaves the same way under its own name. The panic exception now comes from importing vorel_chess_runtime, so I still need to look at what `panic_exception` returns when that import fails.